On the result entry screen, "S&MS [F5]" sends only the booking id and a text built up front, and that text may not reflect results typed into the grid but not yet saved. The SMS screen should receive the whole visit with its lines exactly as they stand on screen.

Right now the Cmd_Sms handler checks that m_visit has a regNo and at least one line. It then calls hooks.sendSms with the booking id and PatientResults::SmsText(m_visit). That text comes from m_visit as last loaded. Any edits still sitting in the grid are missed, and the receiver cannot build its own message or show the lines. I'm changing ResultScreenHooks::sendSms to take a const VisitResults&, with the comment saying the lines are as they stand on screen. Before the call I run syncFromGrid() so m_visit carries the grid's current values. I keep the same guard and turn it into an early return.

The hook's other side needs the new signature. ConnectResultSms, wired up in the mnuResultPatientWise command, probably builds the text and drives the gateway or modem. I'll look at whether any other caller still relies on the old two-argument form. A test should edit a grid value without saving, press F5, and check that the visit handed to sendSms holds the edited value. It should also check that nothing is sent when regNo is zero or there are no lines.